The text log output already follows its file name: when the file is deleted or moved away, the next records go to a new file under the same name. The pcap kind does not. Its packets keep going into the deleted or moved file, so a rotated or removed capture silently stops growing. A relative pcap path is also open to a later change of the working directory. The pcap output should recreate the file by name, with its directory and a fresh header, and count the records lost with a deleted file as dropped, so both kinds behave alike.

Today this file carries the whole name-following logic of the text writer. `maybe_moved` lets records that fall within `kBurstUs` of each other share one look. Between name looks it reads only the link count through the descriptor with `statx`. At least every `kNameUs` it asks `is_named`, which compares the dev and ino from a lookup of the name with those stored at open. `id_of` asks only for ino and size, so that the kernel does not stamp the next write with a fresh time. `mono_us` and `kRetryUs` time the retry after a failed write. All of this state (`dev`, `ino`, `checked_us`, `named_us`) sits loose in `log_file_state`.

The pcap side needs the same behaviour, and copying these helpers into the pcap dumper would leave two versions to drift apart. Instead I lift the follow state and its looks into a shared piece under libpal/os. The text writer then calls `fd_follow_start` at open, which also hands back the size. On each write it calls `fd_follow_look` with the name and the time of day, and reopens when the answer is `fd_look::gone`. `apply_limit` reads the real size through `fd_size` instead of `id_of_fd`. The retry uses `os_mono_us` and a shared retry constant. The struct keeps a single `follow` member. The care about querying only the fields that do not trigger a time update has to carry over into the shared code. That is the reason the old comments exist, so I keep it.

`fd_move.h` never was pcap-specific, so it moves to libpal/os along with the follow code. Every includer changes its path: this file, mpcap, the fd_move source itself, a test, and another user. The existing text test that checks a device is kept while its name leads to it now reads `follow.named_us`. That test still matters. A device or pipe must not be reopened merely because it looks unusual. It is kept as long as the name resolves to the same identity.

For pcap, the dumper gets its own follow state, a look deadline, a count of packets written since the last look, and the errno of a failed reopen. The file hook asks the dumper to follow on each write with the monotonic clock. Packets that went with a deleted file come back as a count and are dropped with ENOENT. When the name cannot be opened, writes fail with that errno until a later attempt, at most once a second. Reopening goes through the same path as the append open. An empty file gets the header, and a file holding another pcap header is refused. The reopen can also recreate a missing directory through `os_open_mkparent`. The refusal now sets errno to EINVAL and preserves it across `fclose`, so the caller reports the right cause.

The pcap path handed to `log_file_pcap_open` must be made absolute with `absolute_name`, as the text name already is. Otherwise a later `chdir` would make the follow look resolve the name somewhere else and wrongly conclude that the file is gone.

Tests should cover the following for pcap. Deleting the file leads to a new file that starts with the global header on a later write. A file moved away is left behind and the name is recreated. A removed directory is recreated. Changing the working directory after open does not redirect output. Packets lost with a deleted file show up in the dropped count. For text, the existing follow and device tests should pass unchanged apart from the field path, and the retry after a full disk should still wait about a second.